The busy-pointer interface still carries a German method name, `sanduhr`, while the surrounding store API is in English. Callers read `fenster.sanduhr(false)` next to English method names, which is inconsistent and unclear to newcomers. The hook should have an English name that says what it does. Every implementer, caller and test double should use that name, and behaviour should stay exactly as it is.

The `BusyPointer` interface declares one pure virtual, `sanduhr(bool an)`. `BusyPointerHold` calls it with true in its constructor and false in its destructor, so the hourglass shows while a step runs, even when the step returns early or throws. I want to rename the virtual to `setBusy`. The guard's behaviour stays the same, with the same bool argument and the same RAII pairing. Only the name changes.

The rename reaches every class that overrides the virtual. That includes the window classes, which probably mark theirs `override`, so the compiler flags any I miss. It also reaches direct callers such as `Kartei::navigatorLosgelassen` and `UpdateSchrittAusfuehrer::normalerZeiger`, and the test fake `Fenster`. I am also renaming the many local `BusyPointerHold sanduhr(...)` guard variables to `setBusy`. That includes the four in this file, in `neuerPatient`, `speichern`, `loeschen` and `patientenListe`. No `sanduhr` is left behind, and each local now matches the method its guard calls. Shadowing is harmless because the locals are objects, not calls. No new test logic is needed. The existing tests should compile against the new name; the test fake `Fenster` ignores the call, so it checks nothing about the pointer.